The K40 and R70 device pages each carry their own copy of the same tab handling. Both declare the page control and the Info, Adjustment and Settings tabs. Both have a GotoDeviceStatus that brings the tab for the current status to the front, and both have a check for whether the Settings tab is shown. The two copies can drift apart, and a caller holding only the base frame cannot ask whether settings are offered. The tab behaviour should be defined once for both pages and work the same as it does today.

At present each device page declares PageControl, TabSheetInfo, TabSheetJustage and TabSheetSettings. Each overrides the pure virtual GotoDeviceStatus. In R70 the override switches on FDeviceStatus: connected or internal error shows the Info tab, adjusting shows the Justage tab, and programming shows the Settings tab only when SettingsTabVisible says it is visible. It then calls PageControlChange. SettingsTabVisible is a per-page method that asks the tab widget whether the Settings tab index is visible. The K40 page probably does the same, since it exposes the same members. This is duplication with nothing device-specific in it.

I'll move the four tab pointers into TFrameDeviceBase and make GotoDeviceStatus a plain, non-virtual base method carrying that switch. SettingsTabVisible also moves to the base, where it becomes reachable through the base type. The one device-specific step is PageControlChange, because each page polls the factory pressure on the adjustment tab differently. It becomes a protected pure virtual in the base that both pages override. The alternative would be to keep GotoDeviceStatus virtual with a default implementation, but no page varies it, so a non-virtual method states the intent better. Both pages must stop declaring the members and the overrides. Their constructors must still assign the now-inherited pointers, which is worth a check. The base source has to include QTabWidget.

Tests should check, for each page, which tab is current after GotoDeviceStatus for each status. In particular, programming with a hidden Settings tab should leave the current tab unchanged. They should also check that the page's PageControlChange still runs afterwards.